Handle cleanup in the Windows receiver code is done by hand. Each early-return path in discovery, in the virtual pipe receiver and in the report reader has to remember its own CloseHandle, and the ownership of the read handle as it moves from discovery to the reader is only implied. A missed close leaks a handle, and a double close can hit an unrelated one. Ownership should be automatic and explicit, with no change in behaviour.

In the virtual receiver's FindReceiver, OpenPipe returns a raw HANDLE, and INVALID_HANDLE_VALUE means failure. If ReadIdentity fails or IsReceiverIdentity rejects the vendor and product, the code calls CloseHandle itself before it returns false. On success it stores the raw handle in found.readHandle after found.Close(). The HID discovery path and ReportReader follow the same pattern, each with its own close bookkeeping. One of these sentinels is INVALID_HANDLE_VALUE and the event handles use nullptr, which is easy to get wrong.

I'll use the shared ScopedHandle wrapper from base/scoped_win32.h everywhere. In FindReceiver the pipe becomes a ScopedHandle, so the rejection path closes it without any explicit call, and the handle is moved into found.readHandle. ReceiverHandles now holds ScopedHandle members, so its hand-written destructor and deleted copy operations go, and Close and ReleaseReadHandle defer to Reset and Release. I still need to check that ScopedHandle treats both INVALID_HANDLE_VALUE and null as empty in its validity test. Tests should pin down that a rejected identity leaves no open handle, that a success leaves found owning the pipe, and that ReleaseReadHandle leaves the struct empty.